Every time a chart is computed, the Rashi Drishti tab rebuilds the same sentences from scratch. For each body it scans all twelve signs to find those of the same modality and writes the "is aspecting by Rashi Drishti of …", "has Graha Drishti on …" and "has no Rashi Drishti." texts again, even though most of that wording depends only on the body and its sign. This costs string allocations and repeated scans on a path that runs often. The tab should do only the work that depends on the chart, and every caption it shows must stay exactly as it is now.

Right now ComputeRashiDrishti collects the signs of the seven aspecting bodies, Sun to Saturn. It then loops over every row, building two NameList sentences for each one. For an aspecting body, ListAspects walks all twelve signs, skips the body's own sign and any sign of a different modality, and appends the sign name. It then checks all seven bodies to see which ones stand in that sign. Each row is assigned into a default-built array. The body's name comes from bodies.entries, and the no-aspect sentence is concatenated fresh every time.

That is the waste. The list of signs in each caption depends only on the body's name and the sign it occupies. The planet-lead text and the no-drishti sentence depend only on the body. Only the list of planets depends on the chart. So I will split the work. A compile-time table holds, for each sign, the other three signs of its modality in order from Mesha, so nothing has to scan at run time. A static cache, built once, holds every aspect caption for each body and sign, plus each body's planet lead and no-aspect sentence. Each row then copies the cached caption and builds only the planet list, using the same table. The rows are built in place through the shared MakeRows helper, with no second assignment. The body names come from SlotNames. MakeBodyEntry fills the entry names from that same table, so the text does not change. The Graha Drishti tab is getting the same treatment, so both tabs stay parallel.

I considered caching only the sign table and still concatenating the strings each time. That would keep most of the allocations. A full cache covering every chart is small, so precomputing all of it is the better choice. A function-local static gives lazy, once-only setup that is safe across threads, without a global constructor.

Ordering and edge cases need care. The old code listed signs from Mesha on and, within each sign, bodies in slot order. The table keeps signs ascending, and the planet loop keeps slot order inside each sign, so the order should be the same. The nodes (row index of ASPECTING_BODIES or higher) still get an empty sign list and never add planets, so they fall to the no-drishti sentence. Their aspect caption used to be signs.Close(".") on an empty list. I need to confirm that the new no-argument Close in the shared caption code still produces the same text for an empty list, and still adds the full stop. The table relies on exactly four signs per modality. A static_assert checks that, and the .at() call inside the constexpr lambda makes any overflow a compile error.

Other things need updating at the same time. MakeDrishtiRow now takes the body index and a const reference to the caption. NameList and Concat move into their own header with a single-string lead. The includes in this file need to follow those moves. Any other code that calls the old NameList constructor or the two-argument Close needs a look.

A test should place each of the nine bodies in each of the twelve signs and compare every caption with the current output. That includes the node rows, a chart where no body shares a modality group so the no-drishti sentence appears, and a chart where several bodies fill one sign so the planet list order is pinned. Computing the same chart twice should give equal rows, which confirms the cache is not corrupted by reuse.